Writing EEPROM data to a station should be refused when the supplied hex text is too short for the requested length or contains non-hex characters. Today such input is still sent, so the station may store something other than what was meant.

Right now TComKelvane::WriteEEPROM takes EELen and EEData and starts sending right away. It waits for the bus to go quiet, then loops from EEAddr up to EEAddr + EELen. Nothing checks that EEData actually holds 2 * EELen hex digits. A short string or one with characters like "GG" would probably be turned into wrong bytes and written to the station. I want a check at the top that returns false before WaitBusQuiet whenever EELen is positive and the data is shorter than 2 * EELen or its first 2 * EELen characters are not all hex. Extra characters after that span stay allowed. Zero length must still succeed with empty data.

The existing zero-length test is the right place to pin this down, renamed to cover both cases. It should expect false for length 4 with "001122", which has only six digits, and for length 2 with "00GG", which has the right length but is not hex. The same test already checks that the backend records no frames, and that check now also confirms that the rejected writes put nothing on the bus. I still need to look into whether AllHex already exists or has to be added.